Batches that create or drop `#temp` tables, or use SELECT ... INTO #table, are not supported on the SQLite connection. T-SQL scripts depend on these constructs constantly. The batch runner should carry them out, and the connection's picture of which temp tables exist should stay correct across COMMIT and ROLLBACK.

Right now `SqliteBatch::RunStep` dispatches on the step kind: transactions, savepoints, options and so on. It has no case for making or dropping a table. The parser is gaining steps of kind `kCreateTable`, `kDropTable` and `kSelectInto`, so RunStep has to hand each one to the connection. CREATE goes to `CreateTempTable`. DROP calls `DropTempTable` once per name, passing the IF EXISTS flag. SELECT INTO shapes the text, resets `outcome_` and calls `SelectInto`. The connection owns the catalog and the cached translations, which is why the work belongs there and not in the batch.

The awkward part is transactions. SQLite undoes temp-table DDL on rollback, but the in-memory catalog does not follow on its own. After a `kRollback` I call `ReconcileTempTables` so that tables created inside the transaction disappear and tables dropped inside it come back. Dropped tables wait in `dropped_in_transaction_`. That list has to be cleared once a commit leaves no open transaction (Count() == 0); otherwise a later rollback would bring back tables whose drop was committed. Tests should cover create then rollback, drop then rollback, drop then commit, nested commit followed by an outer rollback, and dropping a missing table with and without IF EXISTS.